The push-notification module keeps every event it has ever received, so a long-running app's memory grows without limit. It should keep only the latest events, in arrival order. It must still hold every unfinished fetch completion handler until the JavaScript application finishes it, oldest first.

Today every handler appends to one static vector that is never trimmed. finishOldestNotification scans that vector for the first event that still has a completion handler and moves the handler out. Simply capping the vector would be wrong. An old remote notification pushed out of the list would lose its handler, and that handler would never be called. So I cap the record at recordedEvents in a deque and drop the oldest entry from the front. Unfinished handlers go in a separate pending queue, each tagged with a running count of events received.

When a notification is finished, I clear the handler on its event in the record, but only if that event is still there. I find it at its number minus the count plus the record's size.

Callers of events() now get a deque and probably need a look. The benchmark note needs rewording, because pending handlers still build up there.

Tests should pin down these cases. More than 64 events leaves only the latest 64, oldest first. An evicted notification's handler still finishes, in order. A finished event shows no handler. Finishing with nothing pending returns false.